The platform layer's C entry points for threads (create, suspend, resume, join, close, current id, sleep) are plain C++ functions behind an extern "C" interface. If anything inside them throws, such as a failed allocation or a std::system_error from a mutex, the exception escapes into C callers. That is undefined behaviour and usually ends the process. Every exported function should instead report failure in its normal way: a null handle, an error code (with out-of-memory told apart from other failures), or silence for void functions. This should hold on every platform and match the file functions.

Today each thread function under extern "C" runs its body with no guard. Several of them do work that can throw. PlatSuspendThread takes a std::unique_lock on t->mu. PlatResumeThread takes a lock_guard on the same mutex. PlatJoinThread locks t->joinMu. PlatCreateThread sets up a PlatThread that is shared with the running thread, probably through allocation and std::thread, so it can throw bad_alloc or std::system_error. None of these exceptions can be allowed to cross into a C caller. The functions already have a way to report failure: a nullptr from PlatCreateThread, a DWORD code from suspend, resume and join, and nothing at all from PlatCloseThread and PlatSleep.

I want one shared mechanism in util/c_boundary.h rather than hand-written try/catch in each function, because the same problem exists in the Windows thread file and in both file-system implementations. I turn each function into a function-try-block by putting `try` before the body and a boundary macro after it. The body stays exactly as it is, nothing gets re-indented, and the catch covers the whole function. KV_PLATFORM_BOUNDARY takes the value to return: nullptr for PlatCreateThread and 0 for PlatCurrentThreadId. For the DWORD functions it takes a pair, ERROR_GEN_FAILURE and ERROR_NOT_ENOUGH_MEMORY, so that bad_alloc probably maps to the memory code and anything else to the general one. The file functions that return errno values use EIO and ENOMEM in the same way. KV_PLATFORM_BOUNDARY_VOID handles the void functions. Marking the functions noexcept would also stop exceptions from escaping, but it turns them into std::terminate, which is the crash this work is meant to remove.

There are a few edge cases. In a function-try-block, falling off the end of the handler in a non-void function is undefined, so every non-void form of the macro must return something. For PlatCreateThread I still need to check whether the macro sets the last error, since callers of the null-returning path probably read it the way they do after ERROR_INVALID_PARAMETER. PlatCurrentThreadId and PlatSleep are unlikely to throw, but I wrap them anyway so the rule is simply that every exported function has a boundary. The unchanged comment says PlatThread is shared by the handle and the running thread and freed by whichever lets go last. If an exception interrupts PlatCreateThread after that state is set up, the reference counts in the body could be left off. That needs a look.

The same treatment goes on the Windows thread file and on both file implementations. That covers PlatOpenStream, PlatMakeDirectory, PlatGetFileSize, PlatCopyFile, PlatDeleteFile, PlatTruncateStream, PlatTruncateFile and PlatOpenExclusive, where `new PlatFile` can throw. Each file needs the new include.

Tests should check the macro itself. Wrap a small function that throws std::bad_alloc and confirm it returns the out-of-memory code. Do the same with a function that throws a std::runtime_error and confirm it returns the general code. Check that a pointer-returning function gives nullptr and a void function returns normally. The existing thread and file tests should keep passing unchanged, which shows the normal paths are untouched.